The batch optimiser keeps each file's Exif-free work copy as a byte buffer in memory. When the optimised result is not the one kept, the saver writes that buffer out. Very large pictures therefore need their whole content in RAM. The batch saving should work from the work copy on disk, copying that file to the output, so memory use no longer grows with file size.

Right now CBatchSaving holds a const ByteVector& to the work copy. In SaveOutput it does one of two things: it calls Copy on the result file when there is one, or it calls Write on the in-memory bytes. m_nWrittenBytes comes either from FileLength of the result or from m_workCopy.size(). The optimiser now cuts Exif in place on the work file and maps it instead of loading it, so there is no buffer left to reference. The saver should take the work copy's path instead. I store it by value in m_strWorkCopy rather than as a reference, since a string path is cheap and removes one lifetime requirement. The header comment has to say that only exifBlock must outlive the saving.

SaveOutput then picks a single source path, either *resultFile or m_strWorkCopy, and always uses Copy. The byte count comes from FileLength on that same path, falling back to 0, so both branches share one code path. The timestamp restore on overwrite stays as it is. The caller that builds CBatchSaving has to pass m_workFile's path, and that still needs checking. A test should pin down three things. First, when no result file is given, the output matches the work file on disk byte for byte. Second, m_nWrittenBytes equals that file's length. Third, overwriting the dropped file still brings back its saved times.